When I ask for the time at which the sun reaches a given azimuth on a date, I only get the clock time back. The new sun tables also need the sun's altitude at that moment. Callers should be able to get it without repeating the time search themselves.

ZeitZuAzimut finds the moment when the sun's azimut matches the requested value. It works on day number n from TagImJahr and narrows an interval down to a midpoint, mitte, in hours. It then formats that midpoint with Uhrzeit. The altitude at that instant is known only inside the search, if at all, and is thrown away. A caller that wants it, probably the sun table or calculation-window code behind the new Tabellentext texts, would have to redo the search or guess the time back from the formatted string. Both are wasteful and lossy.

I'd rather not change the return type or add a second function. So I add an optional output pointer, hoehe. When it is non-null, I evaluate LageZonenzeit once more at mitte with the site's zone meridian, longitude and latitude, and store its hoehe. Passing nullptr keeps the current behaviour, but existing call sites must be updated, or the declaration given a default. A test should check that the returned time is unchanged and that the altitude matches LageZonenzeit at that time.